Converting a meter's records to the analysis CSV spends too much time on work repeated for every record: reading the date and time, finding the local offset, and reading the displayed number. Long logs run through this path record by record, so the per-record overhead shows in the total time. I want the conversion to go noticeably faster, with the output unchanged byte for byte. That includes records whose time cannot be read, which must still be rejected, and displays without a number, such as OL.

Today AnalysisConverter::append gets the wall time from m_clock.wallMs as a std::optional<qint64> and writeBaseUnitValue gets the display digits from plainNumber as a std::optional<PlainNumber>. Both are then unwrapped at each use. LocalOffsets::offsetAt is an out-of-line call for every record, even though nearly every record falls on the same plain day as the one before. None of this is wrong, but it runs once per record, and the optionals and calls probably cost more than the work they wrap.

I am keeping the behaviour and changing the shape. plainNumber will fill a PlainNumber the caller owns and return a bool, so exactValue and writeBaseUnitValue both read through n. instead of n->. The clock gets an inline wallMsOr that returns a plain qint64, with RecordClock::NoTime marking an unreadable time. The existing slow path becomes wallMsOtherwise, and msOfDay signals failure with a negative value. offsetAt becomes inline and covers the case of the same plain day, and offsetAtOtherDay handles day changes. In RecordReadings, the comparison against the last cached kind goes away, and I add a Cached::holds that compares with a small block comparison instead of memcmp. I chose sentinels over keeping optionals because the fast paths need to stay trivially inlinable. NoTime has to be a value no real wall time can take, and I still need to check that against its definition.

Edge cases to watch are these. A time or date that cannot be parsed must still make append return false. Non-ASCII digits must still take the QString route. A DST transition day must still leave the plain-day path and reach offsetAtOtherDay. A display with a sign but no digits must still write nothing. Tests should pin down byte-identical CSV for ordinary records, UTC output and local output. They should also cover a record with a bad time, a record across a DST change, and OL displays.